When a Collada conversion cannot write one of its outputs, such as a mesh file, a collision file or the animation file, ProcessFile still reports success. The destination document then marks the source as up to date, so it is never converted again and the missing output stays missing. A write failure should fail the conversion, report an error line for the source, and be retried on the next attempt.

At present ProcessFile checks only the return of ExportAnimation. A failed write shows up as a "Failed to write" line and nothing else. The animation test expects ProcessFile to return true even when the .ani target is a folder. The destination document carries the source's times, and that is what decides that no reconversion is needed. So any output lost before the document is written is lost for good. I want the document to stand for a complete conversion. I give ExportAnimation an out flag, animationUnwritten, for a write it could not make. Its false return stays reserved for a real failure, and I check that first. After it, if importer.OutputsWritten() is false or the flag is set, I print "ERROR -> < error > on file < path >" and return false before the document is written. When SaveFiles left error empty, I fill in a new kAnimationFileError.

One edge case matters. An animation that cannot be exported at all, for example a document with no visual scene, must not be counted as unwritten. Retrying would not change anything, so that case still succeeds. The tests need to pin down several things: the .ani-as-folder case now returns false and prints the error line. Each failing mesh or collision output leaves the others written and the document absent. The next attempt writes everything, with the document last.